A profile saved from the window and one saved with ravix-cli save-profile, for a unit holding the same values, should be the same file, byte for byte, so users can diff and exchange them freely. Today nothing ties the two writers together, so key order, formatting or fields could quietly drift apart. Separately, on a K7/K8-era unit (protocol 0) the Save/Apply profile buttons should not open a file dialog for something that cannot work. Instead they should show "Units of the K7/K8 era (protocol 0) have no profile." and do nothing else.

Right now the round-trip test in TestWindowProfiles saves a profile from the window and reads it back with Profile::parse. It then compares the parsed object against a hand-written QJsonObject listing formatVersion, direction, radioMode, adaptiveHopping, downstreamRdm, enable58GHz, both masks, both output powers and deviceLabel. After that it applies the file with a CliBench and checks the stored settings against a SimUnitSettings built from sourceSettings(), with radioMode 4 and the edited label. That proves the window writes something the tool can read. It does not prove the window and the tool write the same thing, and the literal copy of every field in the test is a second description of the format that has to be kept in step by hand.

What I want is a single writer. The strongest check is to let the tool save a unit holding exactly the values the window showed, and compare the raw bytes of both files. So I read the window's file once into a QByteArray and use it both for parsing and for the comparison. I build the "shown" settings up front, run save-profile against a simulated V3 unit with those settings, and require equality with the window's bytes. The same settings object then serves as the expectation after apply and power cycle, so there is one definition of the target state instead of two.

I drop the full-object comparison rather than keep it beside the byte check. If the bytes match the tool's output, the field list is already pinned by the tool's own tests. Repeating it here only makes a format change touch this test for no gain. I still keep a few spot checks on radioMode, deviceLabel, mask24 and mask58. They tie the file to what the user edited in the window, so a window that saved the wrong unit's values could not pass just because both sides agree with each other.

The second gap is the legacy unit. A protocol-0 unit has no profile concept, but once it is loaded the profile buttons are presumably enabled, as for any loaded unit. Clicking them then leads into a file dialog and a failure later, or worse. The window should refuse up front with one clear message. The production side probably needs a protocol check in both button handlers, placed before any file prompt. I still need to see where the window keeps the loaded unit's protocol. The writer also needs a look, to make sure the window really goes through the same serialisation as the CLI rather than building its own JSON.

The new test loads SimUnitModel::legacy() on a V3 dongle and clicks saveProfile and applyProfile in turn, clearing the prompt recorder before each click. For each button it requires that no file request was made and that exactly one message appeared, with the text "Units of the K7/K8 era (protocol 0) have no profile." Asserting the count matters. A handler that warns and then opens the dialog anyway, or shows the warning twice, must fail.

I also register the new slot in the private slots list next to the other button tests so it runs. The remaining edge is ordering in the round-trip test. The tool's file goes to a separate path, tool-of-shown.json, so it cannot overwrite the window's file before the later apply reads it.